The message cache is keyed by mailbox name alone. When one mailbox is renamed onto a name another used to have, it can happen to match all the numbers the cache checks (UIDVALIDITY, UIDNEXT, count, even flags). The client then shows the old mailbox's cached messages as if they were current. Where the server reports a stable mailbox identity, the cache should notice that the name now belongs to a different mailbox and stop trusting what it held for it.

Today CachedLoad and SaveCache go by CacheName(w.MailboxName). The only checks are the SELECT stamp and the held list's stamp. The no-modseq path keeps the held list whenever stamp.UidValidity is nonzero, heldStamp.UidValidity equals it, and the searches return the same UIDs and flags. A rename can hand a name to a mailbox with identical numbers, and nothing here tells the two apart. The server's MAILBOXID does tell them apart, and the cache now has FollowMailboxId for this. It records the id under a name. When a different id was already recorded there, it drops that folder's cache and returns true.

So before trusting anything in CachedLoad, I call cache.FollowMailboxId(name, stamp.MailboxId). In SaveCache I do the same with the channel's SelectedMailboxId, so a save records whose messages these are. The held list lives in memory in the worker's Lists, not in the cache, so deleting the cached folder does not clear it. I therefore also require heldStamp.MailboxId to equal stamp.MailboxId before the held list can stand. An empty id is ignored by FollowMailboxId, so servers without the capability behave as before. Two empty ids compare equal, so the held-list check passes for them as it does today. The checker thread and the global-search path get the same treatment elsewhere.

A test should rename one mailbox onto a cached name with equal UIDVALIDITY, UIDNEXT and count, and expect a full fetch rather than the old records. It should also confirm that an unchanged id still reuses the cache, and that a server without ids does too.